Loading the document configuration assumes the document has product lines. A document with only a header, such as a quote whose XML holds no product-line table, should still load and print normally. When a line start text (DebutLigne) or line end text (FinLigne) is configured, those texts should appear as the first and last product lines even if the document has none. When the product lines exist but lack a field the special lines need, the user should get a clear message naming the document and the missing field, not an obscure failure or silently lost texts.

Today `ChargerConfiguration` always works on `donnees.memTableMaster` in the same way. If the table has an index it clears it, then places the start and end texts through `PlacerLigneSpeciale`, then calls `Dernier()`. It never checks whether the table is open or has the fields a special line is written into. For a document without product lines the table is probably never defined or opened, so this sequence runs on an empty, closed table. The same goes for a document whose lines lack `Id`. The special lines carry an Id of -1, which is why the index is dropped, so without that field they have nowhere coherent to go.

I want to move this block into a helper, `PlacerLignesSpeciales`, that takes the title so errors can name the document. When neither text is configured, it should leave the lines alone if the table is closed or has no `Id`, and otherwise behave as before. When a text is configured, the lines are prepared first. A closed table with no fields gets `Id`, `Modele` and `TotalTVACorse` defined and is then opened. A closed table that already has fields is just opened. Each of the three fields is then checked, and a missing one raises `ErreurDonnees` naming the document and the field.

I considered quietly adding the missing fields to a table that already has lines. I'd rather not change the shape of data that came from the document, so refusing by name is clearer. Skipping the texts silently is also wrong, because the user configured them and would just see them vanish.

Some edge cases need care. Only one of the two texts may be set, and the existing `!debut.isEmpty()` argument to the end placement still has to be passed through. The field check runs in a fixed order of `Id`, `Modele`, `TotalTVACorse`, so a table lacking both `Id` and something else reports `Id`. Some work outside this function probably goes with it. The report engine should not call a field unknown on a dataset with no fields at all. The print form should tell the user once, with the path, when the template file is missing. A print-manager test should assemble a header-only document without any message. That part still needs a look at the report engine, to confirm that reads outside a band fail only when they are made.

In the configuration tests I'll add a parameterised suite, with a case name taken through `NomDeCas`, that runs five cases. The first has no lines and no texts: nothing is read and the table stays closed. The second has no lines but both texts: the lines read "Début,Fin". The third has lines without `Id` and no texts: the single "x" line is untouched. The fourth has lines without `Id` but with texts: the error names the « Devis » document and « Id ». The fifth has lines without `TotalTVACorse` but with texts: the error names that field. The test catches `ErreurDonnees` and compares its `Message()`. It checks both that the expected text is contained and that emptiness matches. It also checks that the table ends up open exactly when it had fields or texts were configured.